Saving the service configuration file only carries over the old file's permission bits. The file's owner and group are lost, and if the configured path is a symbolic link, the save puts a plain file where the link was. A save should change only the contents. The same file should keep its mode, owner and group, and any link should stay intact.

The current replaceFile reads the old file's protection with apr_stat. It writes a temporary file at native + "." + RandomId() + ".tmp" and renames that over the path. So ownership is whatever the writing process gets, which probably differs from the original when a privileged service saves. A rename onto a link path replaces the link itself. I want a platform helper that mirrors ReplaceFileW's promise to keep attributes. A second helper resolves the path through realpath first, so that the temporary file is created beside the real target, on the same file system. When the path cannot be resolved, for example a missing file or a link loop, it falls back to the path as given.

The replace step stats the target and opens the replacement with O_NOFOLLOW. It calls fchown before fchmod, because a change of owner may clear the set-user-ID and set-group-ID bits. An fchown failure is ignored, since an unprivileged process simply cannot give files away. Then it renames. It returns errno so callers can use APR_FROM_OS_ERROR, and on failure the replacement stays where it was. The stat fails when no file exists yet, so the config caller's first-save path still needs a look. Tests should pin down several things: a link survives and its target changes, the mode is kept including setgid, the owner and group are kept when run as root, and an error leaves the temporary file where it was.